Rotating a picture by an arbitrary angle first converts the whole source into a separate working image of 32-bit pixels, and only then samples from it. For large pictures that are already in memory as packed 24- or 32-bit rows, this costs a full-size copy plus the time to make it, before any rotation starts. Free-angle rotation should read straight from such packed source pixels, in either 3- or 4-byte layout, and give the same output as today. Quarter turns may still work from a full working copy, because they move whole blocks of pixels.

Today `RotatedRows` is built only from a `QImage`. The constructor runs it through `toWorkingImage` into `m_src`, and `makeTurnedRows` reads pixels through `rowsOf(m_src)` as `in[int(ys)][int(xs)]`, using `m_fill` for anything outside `0..w` and `0..h`. Rotations of 0, 90, 180 or 270 degrees go through `std::copy_n` or `makeQuarterRows` over the same working image. So every path needs a full 32-bit copy of the source. For quarter turns that is fine. For free angles it is wasted: each output pixel takes one lookup from the source, and the copy is as large as the picture.

I plan to add a second constructor that takes a `PackedPixels` view (base pointer, stride, bytes per pixel, width, height). I will move the shared setup now in the constructor body into a `prepare()` member. Both constructors then set a raw `m_base` and `m_stride`. The `QImage` one takes them from `m_src.constBits()` and `bytesPerLine()`. The packed one copies the source's pointer and stride, and also sets `m_bytes` and an `m_opaque` mask of `0xFF000000`. For quarter-turn angles the packed constructor still fills a working image with `src.pixel(x, y)`, using `forBandsInParallel` in `kBandRows` bands, because `makeQuarterRows` and the zero-angle copy read `m_src` directly. Rewriting those paths to read packed bytes gains little. A matching `rotationBackground` overload for `PackedPixels` samples pixel (1,1) just as the `QImage` one does, and falls back to white.

`makeTurnedRows` becomes a template on the byte count, so the inner loop has no branch on pixel size. `makeRows` picks `<3>` when `m_bytes == 3` and `<4>` otherwise. The `QImage` path must therefore leave `m_bytes` at 4 and `m_opaque` at 0, so its pixels pass through unchanged. That means defaults in the header. The header also needs the new members, the template declaration and the new constructor, and I need to confirm those defaults there. A small lambda `pixelAt` computes `base + ys*stride + xs*Bytes` and loads four bytes with `memcpy` to avoid unaligned access. `<cstdint>` and `<cstring>` come in for `std::uint32_t` and `std::memcpy`.

The 3-byte case is the tricky part. A four-byte load at the pixel would read one byte past it, and for the last pixel of the last row that byte is past the buffer. Instead I load from `p - 1` and shift right by 8, which leaves blue, green and red in the low bytes on a little-endian machine. The byte before the first pixel has to be readable. The packed source presumably sits after file headers, so it should be, but I need to confirm that every producer of `PackedPixels` meets this. The shift also assumes little-endian byte order, and the 4-byte `memcpy` makes the same assumption. ORing in `m_opaque` sets alpha to full for 3-byte pixels, and also forces it for packed 4-byte ones. That matches `m_fill`, which is always opaque.

The index types matter here. `xs` and `ys` go into the lambda as `long long`, so the offset `ys * stride` is computed in a wide type and does not overflow on big images. The bounds check stays exactly as it was, so `pixelAt` is never called out of range.

For tests, I want rotations at several non-right angles to match pixel for pixel between a packed 24-bit buffer, a packed 32-bit buffer, and the same picture passed as a `QImage`. One case should put the source right at the start of a buffer that has one byte in front of it, and another should sample the last pixel of the last row. I also want the quarter turns from packed input to match the `QImage` results, and `rotationBackground` to agree for both input types, including pictures 1 pixel wide or tall.